The program's start-up values are written out separately in several places: the window layout, the form's creation code, the extent-mode rules and the command-line point-list path. Examples are the wavelength 632.8, the depth 0.5, the radius 80 and the smallest fringe 2. These copies can drift apart. A point list should start from exactly the values the window starts with, in either decimal separator, and a change to one default should reach every place that uses it.

Today OptionRules starts current_ at ExtentMode::Var. It seeds values_ in the header with "80" for Pix, an empty string for Var and "2" for TminL. The command-line side has its own startValueOf, which returns "80", "6" or "2". MainWindowLayout and FormCreate hard-code the field texts too. Nothing ties these together, so the window's starting mode and its idle-mode values could disagree with the CLI.

My plan is a single StartValues header that everything reads. It names the extent mode that is active at start and gives each mode's value. OptionRules keeps its own ExtentMode enum, so I need a small table from window modes to start modes, with Pix as Radius, Var as Wavelengths and TminL as SmallestFringe. modeAtStart() looks up the start mode in that table and falls back to Var. The constructor then fills values_ for every mode except the current one, because the current mode's value lives in the field's text, as the header comment says. The header's member initialisers go away so that the constructor is the only source. I could have kept the literals and only replaced them, but then current_ would still be fixed at Var even if the start mode changed. The layout, FormCreate and startValueOf all switch over to the shared values as well. FormCreate still rewrites the decimal fields with the user's separator. A test should check that a plain point list gives the same fields as SynthesisFields::defaults, including the ',' separator for ObjectDepth.